The review setup screen marks a chosen level or operation by swapping in a "ticked" picture: a different fill or ring, plus a tick on a badge. Nothing checks that this chosen look is actually visible to people with low vision. The chosen face should differ from the plain face, the tick should differ from its badge, and the badge should differ from the face's fill, each by at least 3 : 1. That is the WCAG non-text contrast threshold. I want automated coverage that fails whenever an artwork or colour change drops any of these pairs below that ratio.

The test class already drives the setup screen with clicks and checks state. It has a helper that says whether a face shows its ticked picture and that its checked state agrees for assistive technology. So selection is tested as state, but its visual distinctness is not tested at all. A colour tweak to the SVGs could make the chosen fill nearly match the plain one, and every existing test would still pass.

I render the real pictures the way the window does and sample pixels. Pictures::pixmap takes a name, a size, a device pixel ratio and an optional text, and Pictures::naturalSize gives a face's own size. I can draw at natural size with ratio 1.0, convert to QImage and read a pixel at a point in SVG coordinates. The ticked variants share the plain face's geometry. So I look up the natural size under the plain name by chopping a trailing "_ticked", which is 7 characters, and pass the ticked name to pixmap. Level faces carry a digit, so I pass "3" for both sides of each comparison. That way the text is drawn consistently and doesn't matter where I sample.

Contrast follows WCAG 2. I linearise each sRGB channel, with a threshold of 0.04045, division by 12.92 below it and the 2.4 power curve above it. I weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). I keep this as a small free function beside faceName rather than adding a dependency, because it is only a few lines and the formula is standard. Comparing raw RGB distance would be simpler, but it doesn't match the 3 : 1 requirement I am trying to enforce.

The cases are data-driven. For a level face: the ticked fill against the plain fill at the same point (7, 40); a point on the tick stroke (31.1, 13.2) against the badge (33.5, 7); and the badge against the fill. For each of addition, subtraction, multiplication, division and allfacts: the ring at (4.5, 56) ticked against plain, and the tick at (108.75, 22.75) against its badge at (113, 11). These coordinates are picked against the current artwork. A sample point sitting on an antialiased edge would give a blended colour and an unstable ratio. So I choose points inside strokes and fills, and I round with toPoint. The tick points in particular need to fall on the stroke and not beside it, and I should check that against the SVGs. Row names are built with qPrintable, which QTest::newRow copies, so the temporary strings are fine.

The failure message reports the ratio to two decimals. When a colour regresses, the output then shows how far off it is. The test needs QImage, algorithm and cmath includes.

What the test pins down is the rendered result, not the SVG source. If someone renames a colour or restructures the file, the test still passes as long as the chosen look stays at least 3 : 1 apart. It fails when the visible distinction drops below 3 : 1, or when the layout moves away from the sample points. If the artwork layout moves, the sample points will need updating. That is an acceptable coupling for a visual guarantee like this.